The socket test suites have grown into many small tests that each set up their own sockets and check one or two facts. Several checks also appear twice, once against the raw socket calls and once against the socket object. I want fewer tests with the same behaviour pinned: fold the small socket-object checks into the lifecycle tests that already build the sockets they need, and drop the duplicates. Anything still worth keeping, such as a refused non-blocking connect never showing as writable, must stay covered in exactly one place.

The lifecycle tests on the socket object include several short tests that each build their own sockets. DatagramSocketCachesItsLargestDatagram makes a datagram socket only to check its state, its kind, MaxUDPDatagramSize and that Listen fails. BindToAnAddressInUseGivesError binds one stream socket so a second can fail to bind to the same address. SocketOptionsReadWriteAndRaiseBareErrors builds a listener just to read SO_ACCEPTCONN_W, call ShowSocketInfo and watch an unknown option raise WSAENOPROTOOPT. Each of these repeats setup that a neighbouring test already does. At the raw-call level there are further tests for a refused connect, a bind to a port in use and a zero-length read. Those cover the same ground as object-level tests, so they are being merged or dropped alongside this.

My approach is to put each check in a test that already holds the sockets it needs, rather than adding a shared fixture. The option checks go into ConnectIsPendingThenWritableAndAcceptCopiesTheListenerSettings, right after the listener is confirmed to be in Skt_Listening and before any client appears. The "not connected" RemoteAddr check becomes a check on that test's client before its Connect. The address-in-use bind goes into CallsOutOfTurnFailAndKeepWhatTheyShould. That test already builds a listener, and the listener's LocalAddr is just as occupied as the address of a merely bound socket, so the second socket should still fail with WSAEADDRINUSE and move to Skt_Error. A later Bind(nullptr) on it should still raise 91. The datagram checks belong with the datagram sender in the receive tests. There, Make replaces Bound, the checks run on the fresh socket, and Bind(Loopback()) follows explicitly.

One check would be lost when the raw refused-connect test goes: a failed non-blocking connect must never show as writable. I am moving it into RefusedConnectShowsLaterOrAtOnceWhenBlocking, directly after the wait for the exception condition, as a zero-timeout WaitFor on kWrite that must come back false. That is where a caller would otherwise misread a refusal as success, so it matters that it stays pinned. The "10035, never 10036" note now refers to the object test, which already expects WSAEWOULDBLOCK after Connect.

Order matters in the merged tests. The option probe on the listener raises an error, and I am assuming Raised catches it so the listener stays usable. The client connect that follows in the same test is the evidence for that. The failed second Bind leaves only the second socket in Skt_Error, and the client then connects to the same listener address. That shows the failed bind did not disturb the listener. In the datagram test the sender has to be bound before it sends, so I check its result with ASSERT_EQ.

Beyond this file, the message-pump tests fold the throwing-pump case into the first test. A flag flips the host pump to throw, and the wait count is tracked through to the end, when the default pump is restored. The raw-call option tests merge the FIONREAD and SIOCATMARK cases into one table-driven test. The raw-call bind-in-use and refused-connect tests go away because the object tests now carry those checks. The remaining raw accept test still checks the non-blocking mode and the peer address.

The tests should pin down these facts. A listener reports SO_ACCEPTCONN_W as 1, and an unknown option raises WSAENOPROTOOPT. An unconnected socket has no RemoteAddr. A bind to a listening address fails with WSAEADDRINUSE and leaves the socket in Skt_Error. A datagram socket reports MAX_UDP_DATAGRAM and cannot listen. A refused non-blocking connect is reported only through the exception condition, with SO_ERROR_W giving WSAECONNREFUSED.